The encrypt and decrypt subcommands parse their arguments differently from crypt and check. They take `--help` anywhere, even after `--`. They do not treat `--` as the end of options. They report an unknown option such as `--foo` only as a vague "unexpected argument". Every subcommand should accept the same syntax and give the same error messages.

Right now `run` scans every argument for `--help` or `-h` and prints help as soon as it finds one, even after `--`. It then calls `platform::takeOptions` and rejects whatever is left with "unexpected argument". The crypt and check commands already have a local `prepare` helper. That helper skips `--`, names unknown options, checks the positional count and refuses empty names or names with a backslash. I plan to move that helper into a shared `cli/Args` unit as `prepareArgs`. It will take an `expected` text for the count message, and `--` will also stop the help scan. Then encrypt, decrypt, status, backup and restore can all call it instead of carrying their own copies.

For encrypt and decrypt I pass zero minimum and zero maximum positionals, so any positional still gets "unexpected argument". I pass the short name, because `prepareArgs` adds the "tarnward-cli " prefix itself. `help` takes a bool, so I turn two captureless lambdas into plain function pointers with unary `+`. `args` can become a const reference, since `prepareArgs` copies it. Tests should cover these cases: `--help` after `--` is not taken as help, `--foo` gives "unknown option", and a lone `-` counts as a positional and is rejected.